Today the analysis places the grid's first beat on whatever onset the tempo detector picks first. That beat is not necessarily the start of a bar, so beat 1 on the decks lands on the wrong beat of the bar. The analysis should instead start the grid on the first downbeat. Beats before it should count as the end of a bar. The key should only be reported when the audio is actually tonal. The tests need to reflect both.

At present analisarFaixa sets primeiroMs straight from the detector's primeiraBatida, converted to milliseconds. The test pins that with EXPECT_DOUBLE_EQ and expects it within 12 ms of 250. The key is always a value, and the test reads a.tom.camelot. I want the first bar to begin on a detected downbeat. So primeiroMs becomes the detector's first beat shifted by some whole number of beats, chosen by a bar detector. Exact equality no longer holds. What still holds is that the offset, divided by 60000 / bpm, is an integer, and that it falls between 0 and 3, since a 4/4 bar allows at most three beats of shift. The phase against the synthetic 128 BPM pulse at 250 ms must still be within 12 ms. I measure it with an fmod over one beat and take the smaller of the two distances, so a shift of a whole beat doesn't fail it.

The key becomes optional. It is only reported when the audio is tonal, which avoids a meaningless Camelot value on noise or percussion. Both tests therefore assert has_value before they dereference. The short-audio test keeps bpm 0 and empty sections. It should still get "8A", which shows the key survives when there is no tempo. Elsewhere, gradeFixa now counts beats backwards from the first downbeat, and moverGrade wraps by a whole bar. Those tests change alongside this one.